The UI widgets keep private copies of the same small drawing helpers. The segmented control and the browser view each define their own function for scaling a colour's alpha. The browser header and the record buttons each have their own borderless symbol-only button class. The symbol icon carries its own icon-engine boilerplate. These copies can drift apart, and a fix made in one place will not reach the others. The panel should use one shared definition of each, and the controls should look and behave exactly as they do today.

The segmented control's paintEvent uses a file-local faded(QColor, qreal) to tint the track, the hairline dividers, the hover wash, the thumb shadow and the inactive labels. It multiplies the colour's existing alphaF by the given factor and returns a copy. The browser view defines an identical helper for its Divider and its SymbolButton hover fill. Two identical copies in different translation units is the duplication I want gone. Symbols is already the shared drawing namespace that both widgets include or can include, so faded belongs there beside secondary().

For this file the change is mechanical. I drop the anonymous-namespace faded, include the symbols header, and call Symbols::faded at each of the five call sites with the same arguments: 0.10 or 0.07 for the track depending on dark, 0.15 for dividers, 0.05 for hover, 0.35 or 0.10 of black for the shadow, and 0.72 for inactive text. The shared version has the same body, so every pixel should come out the same. kTrackPad, kTrackRadius and kThumbRadius stay local. Qt::black goes through the QColor parameter by value, as it did before.

The rest of the cleanup happens in other files. The browser view loses its own faded and its SymbolButton class and uses a shared button instead. The record buttons replace PlainSymbolButton with that shared button plus an icon drawn by a callback. Symbols::icon moves off its hand-written QIconEngine onto a shared drawn-icon helper and keeps the same centring on the middle pixel. One thing to watch: the pressed darkening in the record buttons now depends on the icon mode being Active when the button is down. Whether the shared button paints that way still needs checking.

Any test should pin faded's arithmetic: the alpha scales multiplicatively, so a colour that is already half transparent, faded by 0.5, ends up at 0.25. RGB must be untouched. A paint comparison of the segmented control in light and dark palettes, before and after, would confirm that nothing visible changed.